When the input TIFF uses a lossy codec we don't re-encode (WebP, LERC, PixarLog), the sharpened output is written uncompressed, so these files grow much larger. The output should use lossless compression instead, and the help text should say so.

Right now the help text says that JPEG, WebP, LERC and PixarLog inputs are not recompressed lossily, and that JPEG, WebP, LERC and PixarLog files come out uncompressed. For large rasters that is a large jump in file size compared with the input, even though a lossless codec would keep the pixels exact and still save space. I plan to write those cases with deflate and a predictor.

The predictor has to match the sample type. Horizontal differencing suits integer samples, and floating-point data needs the floating-point predictor. That is why the call that writes the TIFF tags from the layout code now also gets document.depth() next to the metadata and planes. Tag writing probably picks the codec and predictor there, and that still needs a look. JPEG input is covered by the new sentence as well, so its output changes too. Tests should read the output back and check that the Compression tag is deflate. They should also check that the Predictor tag is right for integer and float depths, and that a round trip gives the same pixels, with tiled and separate-plane layouts too. The help text has to change as well.